When an import fails partway, or is interrupted and put back at the next start, the books return to how they were. The change log, however, keeps lines for changes that were undone and never says that the import was cut short. The log should plainly record that the import was undone, and the rewrite of the imported-ids file should be logged as part of the store itself. The detail screen should still name each candidate entry as it does today.

Right now ImportStatement counts the lines of the imported-ids file before storing. After StoreImport succeeds, it calls LogFileRewrite with the before and after counts. The record files opened by the store also carry a pointer to the safekeeping, so each write logs itself. Undo and RollBackImport put the files back but leave the log alone, so an undone import still reads as done. I want the store to own all of its logging: collect what it writes, log it there, and log an "undone" line whenever it rolls back. That covers an immediate failure after the journal is written and also a rollback at the next start. LineCount therefore moves next to StoreImport, and the ids rewrite line leaves this file. I still need to confirm that StoreImport really logs that rewrite, or it will be lost.

While I'm here, I also stop building entryText for every candidate up front. PrepareImport opened TRANSACT in every year folder involved just to name them. DrawDetail now asks DescribeEntry for the one candidate it shows. That read can throw ProgramError while drawing, so I need to check who catches that. The choice of which candidate is shown stays the same: chosen when marked, the first one otherwise. Tests should check that a failed store leaves an "undone" line, that a rollback at start does the same, and that the detail text for payroll and closed-year entries is unchanged.